In the skylight editor, a clerestory wall's height or width is checked against its window on every keystroke. That makes it hard to type a value, because the partial digits get judged and corrected. The check should wait until the user finishes typing in the box, by pressing Enter or leaving it, and should also run before the values are stored or the user switches skylights.

The EditText model today carries a single handler, OnChange, which runs whenever the text really changes. The editor logic has no other hook, so anything that needs the finished value, such as comparing the wall with its window, gets judged mid-keystroke. On the platform side the edit box will now report a typingEnded signal on Enter or on focus leaving for another control. The form binding needs somewhere in the model to deliver that signal. So I'm adding OnTypingEnd, which stores a handler in onTypingEnd_, and EndTyping, which calls it if one is set. The binding can then run EndTyping inside run(), the same way SetText is run.

I'm keeping this apart from OnChange rather than overloading it with a flag, because many boxes only need OnChange. EndTyping with no handler set must do nothing. Tests should check that EndTyping calls the registered handler, that it is harmless when no handler is set, and that calling OnChange doesn't affect the typing-end handler.